The scripted-run tests set up a one-player campaign through two near-identical helpers. One writes a finished campaign with every step won. The other writes a campaign at its first step with points waiting for the player. Both clear the campaign, fill in the slot, side and stage, make the campaign's own player and save it. Only a few values differ between them. I want a single setup that covers both states, so the next test of this kind does not add a third copy. Both existing tests must keep starting from the same saved campaign they use now.

Today there are two setup helpers. `WriteFinishedOnePlayerCampaign` sets `g_Menu.gameType` to 1, clears the campaign, names it "Terminada" and puts it in slot 0, side 0, stage 0. It marks every scenario played and won, makes a random player with a local `PlayerRecord` and saves. `WriteOnePlayerCampaignWithPoints` does the same opening steps, names the campaign "Puntos" and stores `pending` in `pendingPoints[0]`. It marks a scenario played only when `FindMission(SINGLE_MISSIONS, 0, s, 0)->Available()`, and never sets the won flag. It then makes the player in the caller's record, renames it "Ostha" and saves. Everything else in the two bodies is copied line for line.

I plan one helper, `WriteOnePlayerCampaign(bool finished, int32_t pending = 0, PlayerRecord* player = nullptr)`. The finished test calls it with just `true`. The points test passes `false`, 10 and its own record. I considered keeping both names as thin wrappers around a shared body, but that keeps two entry points for what is one campaign with two switches. The defaults already make the finished call short. I also want the player always built in a local record and copied out only when a pointer is given. That way the finished case needs no dummy record, and the helper never writes through a null pointer.

The scenario loop has to give each case exactly what it had before. The played flag becomes `finished || Available()`. Because of short-circuiting, the mission lookup only runs for the unfinished case, as it does now. The won flag becomes `finished`. Before, the points case left it at whatever `ClearCampaign` produced, which is probably zero, so writing it explicitly should change nothing. The same holds for `pendingPoints[0]` in the finished case: writing 0 probably matches the cleared value.

One real difference is that the finished campaign's own player will now also be named "Ostha". Its name was random before. The finished test compares the saved file before and after the run, and checks the ink of a row. As far as I can tell it does not depend on the player's name, but I should confirm that. A fixed name also makes that saved file more predictable, which does no harm.

There is an edge case around `ASSERT_TRUE(SaveCampaign(...))`. It sits in a void function, so a failed save returns early. With the copy-out placed after the assertion, the caller's record stays at its initial value in that case. The test is already failing by then, so nothing misleading follows. `ClearCampaign()` still runs last on the success path, so each test loads the campaign from disk rather than from memory left over by the setup.

Nothing outside this file needs to change for the helper. The check is that both tests still pass unchanged. The finished test must still read a non-empty saved campaign, end on its picture and leave that file byte-identical. The points test must still see the 10 pending points survive both shops. If either fails, the merged helper no longer reproduces the old setup exactly.